Several editor benchmarks keep a shared editor in a function-local static so that it can be reused across runs. Because it is static, that editor, with its widgets and text storage, is probably destroyed during static destruction at process exit, after the application object has already gone. Tearing down widgets without a live application is unreliable and can make a benchmark run end badly even though every measurement succeeded. Each shared editor should be destroyed while the application still exists, and the benchmarks should still reuse it across runs.

Every one of these benchmarks repeats the same pattern. It has a static std::unique_ptr, either a single object (an Editor, a BridgedEditor or a ViewEditor<SmartTextView>) or, in viewKeystrokes, an array of two ViewEditor<KVXTextView> indexed by the paragraphs flag. It checks whether the pointer is null, and if so calls make_unique. Nothing ever resets that pointer, so the editor lives until the statics are torn down, and that happens after main has returned and the QApplication is gone. The same pattern appears in the other benchmark files, including an editor() accessor that returns the shared object by reference.

I don't want to fix this by destroying the editors by hand at the end of main, because main would then have to know about every static in every benchmark. I also don't want to drop the statics, because rebuilding a 1 MB editor on every run would distort the timings. Instead I'll give the support header one helper, runScoped, that creates the object the first time it is asked for and makes sure it is destroyed before the application object is. It takes the owning pointer plus any constructor arguments, so the ViewEditor cases can still pass paragraphs or false. It returns a reference, so editor() can return its result directly. The indexed array keeps working, because I pass the element by reference and each slot gets its own lifetime. I'll also update the header comment of the shared support so the reason is written down.

A test should confirm that the benchmark binaries run all the way through, and also with a filter that selects a single benchmark, and that they exit cleanly with no teardown warnings. It should also confirm that a second run of a benchmark gets the same editor instance instead of a new one.